While a repair writes the fixed copy, the status line only says "Reparando texto…" and gives no sign of progress. Checking the written copy against the original can take a long time. The status should show how far that check has got. Progress from the repair of an earlier load must not overwrite the status of the current file.

Today do_repair calls _begin_writing with a fixed "Reparando texto…". _run_repair takes only the paths, the plan and the cancel flag, so its work never reports back. The plan already streams progress: progress_poster throttles steps to one per change of stage or whole percent, and posts them to _plan_progress. I want the same for the repair. I won't copy the poster. I'll give it a pointer to an App member, so the plan passes &App::_plan_progress and the repair passes a new _repair_progress. _run_repair gains a defaulted progress parameter, and it probably still needs to be wired into the repair options.

The repair runs on even after another file is loaded. So _repair_progress must drop updates whose load differs from load_id_, and updates that arrive when nothing is writing. The text belongs in a helper beside plan_progress_text. The checking stage shows a floored, clamped percent, and every other stage shows plain "Reparando texto…". The test should check that 0.429 reads "42 %", that a later load's update is ignored, and that the busy icon stays.